The report code carries its own private RTF, HTML and HL7 escaping. This copies what the project's shared text-escaping routines already do, and the two can drift apart, so report output could escape the same text differently from the rest of the product. Reports should use the shared escaping for every template escaping mode. Sentences that hold value placeholders must still come out with each value filled in and escaped once. That has to hold in RTF mode, where the shared escaper leaves control characters out of its output.

CqReport's anonymous namespace holds EscapeForRtf, EscapeForHtml and EscapeForHl7, plus a cached Windows-1252 high-byte table and AppendRtfCodePoint. RTF maps cp1252 characters to the \'hh form and everything else to \uN? units, with surrogate pairs for code points above U+FFFF. EscapeData picks one of these from the template's Escaping value. RtfInHl7 also rewrites |, ^, ~ and & into hex RTF escapes. I want EscapeData to call vexa::EscapeRtf, vexa::EscapeHtml and vexa::EscapeHl7 from common/TextEscape.h and delete the local copies. Then the array and CodePage includes have no users here.

The catch is EscapeSentence. Today it escapes the whole sentence once and then scans the escaped text for the \x01 index \x02 markers. That only works because the local RTF escaper passes every code point below 0x80 except \\, {, }, LF, CR and tab through unchanged, so the marker bytes and the digits survive. The shared RTF escaper leaves control characters out, so the markers would disappear and every value would silently drop from RTF sentences.

I could pick marker characters that survive escaping, but any printable choice can collide with real text. I could also teach the shared escaper to keep \x01 and \x02, but that pushes a report-only detail into common code. The cleaner route is to scan the raw sentence for markers and run EscapeData on each literal piece between them. Each value still gets escaped separately, and a value is never searched for markers again. The pieces are split only at ASCII marker bytes, so a UTF-8 sequence or surrogate pair is never cut in half. For HL7 the CR LF pairing is unaffected, because a marker between a CR and an LF already kept them from being adjacent. Each piece goes through the full EscapeData, so RtfInHl7's replacements still apply to every part.

There are edge cases. An index outside the values contributes nothing, as before. An opening \x01 with no closing \x02 stops the loop, and the rest is escaped as plain text. In RTF mode that stray \x01 now probably vanishes instead of leaking into the output, which I consider fine. I also need to check kDataBracketMark. The \x7F marks sit in data values and are removed when the report is finished, so if the shared RTF escaper treats DEL as a control character and drops it, the bracket marks would be lost before that cleanup. I need to confirm how EscapeRtf handles 0x7F before relying on this.

Beyond that, I need to confirm the shared functions match the removed ones in detail. For RTF that means \\, \{, \}, "\line " for LF, dropping CR, "\tab ", and cp1252 \'hh before falling back to \uN?. HTML should cover &amp;, &lt;, &gt;, &quot; and &#39;. HL7 should cover \F\, \S\, \R\, \E\, \T\, with CR, LF and CR LF all becoming \.br\. Any difference changes report output, and existing report tests should catch it.

Tests should check several things. A sentence with markers comes out with its values substituted under every escaping mode, especially Rtf and RtfInHl7. Special characters placed right next to a marker still get escaped. A value that itself contains \x01 and \x02 is escaped and not expanded. An out-of-range index yields nothing. An unterminated marker leaves the remaining text escaped. Bracket marks inside RTF values still resolve when the report is finished.